Large address books take too much memory because every loaded book holds the whole file's bytes. Books should stay small, yet a save must still merge the user's edits onto the file as it really is on disk, even if another program rewrote it since.

Today saveBook takes the base book together with the FileStamp it was read with. Under the lock it compares that stamp with stampOf(path), and probably reuses the base book's bytes as the current file when they match. Now I want loadBook to read through a memory mapping and keep only the packed CardInfo fields and the open file. The mapped bytes are not read again after parsing, because another program may shorten the file in place. So the base book no longer reliably has the file's text. A stamp match also proves little, since a rewrite in place can keep the same stamp. I drop baseStamp and always read the file anew, fully into memory, while holding the lock. That read uses readBook with mapping off, so it stays valid even if the file is shortened meanwhile. The merge still runs against the base book, and nothing is written when the result equals the file.

Every caller has to stop passing baseStamp, and I still need to check whether any of them used it elsewhere. A test should rewrite the file in place between load and save, keeping the stamp where possible. It should then check that the edits land on the new contents, that an unchanged result writes nothing, and that the PATH.bak backup rule holds.